When someone opens an installer package in the document window, it shows only the report and the overview. It does not show which files the package would place on disk, or what its install scripts do. A user judging a package needs three things: the files laid out as a folder tree with risky permission bits marked, the preinstall and postinstall scripts' text, and a one-line summary in the verdict bar. Without them they have to unpack it by hand.

Right now the view controller builds the Report, Components and Privacy tabs. startOverview hides Privacy unless the item is an app, and returns early for anything that is not an app. A package gets nothing about its payload. I need two new tabs for packages only. The first is a tree view over a model built from the package's contents. The second lists the scripts. Both are created in buildInterface and hidden until startOverview sees a document that is a package and is not an app.

Reading the payload can be slow, because it may be pbzx or gzip cpio. So I run it on processingQueue with the window's cancel token. On that thread I build the tree too, which keeps the GUI thread to just swapping the model in. If the read fails I still hand over an empty tree along with the error. That way the tabs clear, and the verdict bar says "can't tell" with control characters made visible rather than printed raw. The header needs forward declarations, the member pointers, startPayload and payloadArrived. The test should cover a setuid helper, a file name containing an escape sequence, two scripts, the tab visibility, and the installs line.